Every entity parser in the DXF reader defines its own private degree-to-radian constant and includes <numbers> for it. The hatch, circle, insert and text parsers all repeat the same definition. I want a single shared definition that every parser uses. Then the conversion cannot drift between files, and new parsers do not copy it yet again.

At present the hatch parser has an anonymous-namespace kDegree of pi/180, and it includes <numbers> only for that constant. It multiplies the arc start and end angles (edge type 2) and the ellipse angles (edge type 3) by it. The circle, insert and text parsers carry identical copies. The shared detail header already pulls in <cmath> and is included by all of these parsers, so that header is the natural home for one constexpr constant. I'll name it kRadiansPerDegree and give it a comment saying DXF angles are degrees while the geometry uses radians. Moving it into a small utility header is possible, but it would add a file for a single value.

In the hatch file I drop <numbers> and the anonymous namespace, and I swap the name at the two call sites. The value is unchanged, so behaviour should be too. A test that pins a hatch arc edge at 90°, and checks it comes out as pi/2 radians, would confirm this. I also need to check that no other parser still defines its own kDegree.